The GNOME Files extension still carries naming from macOS: its central object is called FinderSync, and the menu item it hands to Nautilus is named "QuillmorphFinder::menu". On Linux there is no Finder, so the naming misleads anyone reading the code or the host's menu item names. The extension also writes into the file manager's journal as if it owned the process. What is wanted is Finder-free naming for the menu object and the menu item. The extension should also identify itself as a guest in the host process and stop filling the host's journal at the default log level with file names and request URLs.

Today the Nautilus module keeps a ProviderState holding the latest selection and a FinderSync object. That object is built from a lambda returning the selection and a lambda passing a URL to the launcher. `activated` forwards a menu item's tag to `finder.runRequest`. `menuItems` asks `finder.menu(kind)` and wraps the result in a NautilusMenuItem named "QuillmorphFinder::menu". At initialization the module calls `Log::setIdentifier(Bundle::extensionIdentifier)` just as a standalone process would, even though it runs inside GNOME Files.

The class name is the core of the problem. Renaming it means moving the header and source to ContextMenu, renaming the class and its constructor, and updating every reference here, including the include. The state member becomes `contextMenu`, so `contextMenu.` call sites read naturally. I am not keeping a FinderSync alias. An alias would keep the misleading name alive and save nothing, because the call sites are few. The Nautilus item name becomes "Quillmorph::menu". Nautilus probably uses it only as an identifier, but it still needs to stay unique among extensions, and the product prefix keeps it unique.

For logging, the module tells Log that it is a guest, through a `Log::Identity::guest` argument to `setIdentifier`. Log probably then refrains from taking over process-wide settings such as the syslog identity of the host. That needs a look in the Log implementation, which has to grow that overload. Alongside this, the per-file lines in `logSelection` and the "opening" URL line in `runRequest` drop from info to debug, so file names and URLs no longer appear at the default level. The summary counts, the startup line and the errors stay where they are.

The module test should load the built module through a GTypeModule the way Nautilus does. It should feed file infos with chosen locations and MIME types and check that a single item comes back for a media selection, carrying the new name. It should also check that activating the item opens the request URL. If the test can observe syslog, it should also pin down that file names are absent at the default level and that the extension does not take over the host's log identity.